The downloader is learning to continue a cut-off file from where it stopped, on a retry or on a run started again after a Stop. The test HTTP server cannot exercise this. It ignores any "Range: bytes=N-" in a request and always sends the whole body with status 200. Tests need the server to answer ranged requests in three ways: the way a server that ignores ranges does, the way a correct one does (206 from N, or 416 when N is past the end), and the way a misbehaving one does that starts somewhere other than N and says so.

Today `Serve` builds the reply with `ReplyFor(head)` and stores it as const. It writes a head with the reply's status and reason and a Content-Length of the whole `bodySize`. It then calls `SendBody` from offset 0, or sends a partial body when a failure mode such as CloseInBody or StallInBody is set. The request head is recorded but never read for a Range header, so a client that resumes always gets the full body. A resume test would then only prove that a restart from scratch works.

I will add a helper that looks for "\r\nRange: bytes=" in the head, parses the start with `std::stoull`, and rewrites the reply in place. That is why the reply stops being const. The helper returns the body offset to start from. A reply's mode defaults to ignoring ranges, so every existing test keeps getting the whole body. In honour mode it sets 206 "Partial Content" with a Content-Range from `from` to `bodySize - 1`. When `from >= bodySize` it sets 416 with "bytes */size" and returns `bodySize`, so the body is empty. The wrong-start mode moves the start back 1024 bytes, or to 1024 when the asked start is below 1024 (so a start of 0 goes forward), and states the real start in Content-Range. That lets the client detect the mismatch and reject the reply instead of splicing bytes in the wrong place. I keep the change inside the server rather than adding a separate ranged-reply hook in `ReplyFor`, because the same configured reply must serve both the first, failing request and the follow-up ranged one.

One edge case matters. A ranged answer clears `failure`, so the test can cut off the first request and still have the resumed one complete. Content-Length becomes `bodySize - from`, and `SendBody` starts at `from`. I should check that `SendBody` treats its third argument as an absolute pattern offset. The failure path still uses offset 0, which is fine because a ranged reply never takes it.

A worker test should cover both a CloseInBody retry and a StallInBody run stopped and run again. Each case queues a 1 MiB pattern with an ETag and honoured ranges. It should check that the final file equals the pattern and that exactly two requests were made, the first without Range and the last with "Range: bytes=".